Several general helpers used throughout the model code, such as offset input and the window library, live under the shell module, so model code depends on shell. Domain words like the pipe kinds and layer suffixes are also hardcoded as Chinese literals in many places. Both should come from one toolkit place.

In PickupElev the code reads the "类型" attribute from the primary entity's special xdata. It then compares the result against the literal strings 斜管, 立管 and 贯通管. The same words are also declared as kGjKind constants in a special-data header, so the literals duplicate them and can drift. This file also includes offset_input.h and window_lib.h from module/shell, even though it is model code and not shell code. The plan moves those headers into module/toolkit and gathers the domain vocabulary into one toolkit header. The kind constants then leave the special-data header and live with the other shared words, which that header now includes.

Here I only update the include paths, include the vocabulary header and swap the literals for kGjKindSloped, kGjKindRiser and kGjKindThrough. Behaviour should be identical, since the constant values are the same strings. The comparison still works because std::wstring compares with a wchar_t pointer. Every other includer of the old shell paths has to be updated, or the build breaks. A test should confirm that all three kinds still reach the GetGjSpecial branch.